Update downloads fetch chunks through an HTTP pipeline, and each answer may be as large as the pipeline's whole message limit, even when the file's remaining budget is much smaller. A caller should be able to cap each request's answer more tightly, so an oversized or endless answer stops early instead of being buffered in full.

Today the pipeline interface's Send takes only the request body. Every implementation bounds the answer with its own fixed limit: the curl slot resets its answer buffer to FMaxAnswerSize, and the sequential one posts with FMaxAnswerSize. The update streamer knows how much of the file can still arrive, which is the limit minus the start position, but it cannot pass that down. So a server could send a chunk answer far beyond what the download would accept, and that answer is only rejected after it has been read. I will give Send a second parameter, maxAnswerSize, defaulting to 0, so existing callers still compile. A per-request limit fits better than a pipeline-wide setting because each chunk's remaining budget differs.

The rule is: a value greater than 0 is used only when it is smaller than the pipeline's own limit, and the pipeline limit is the bound otherwise. Both implementations then use the minimum. The sequential slot has to store its limit until the post runs. StreamChunks should pass the remaining budget, clamped at zero, plus the answer overhead. A test should check that an answer larger than the given cap fails, and that a cap of zero or one above the pipeline's limit leaves the old bound in place.